When the mixer's inputs are delivered from more than one thread, or a delivering thread races the mixer's own clock, produced mixes can reach the output out of order. One thread builds a mix and starts sending it downstream, and while it is away a second thread builds the next mix and can send it first. Downstream then hears buffers swapped, which audibly scrambles the stream. Mixes should leave the output in the exact order they were produced, without adding deadlocks or stalls. The surrounding code can be reformatted to the project's line width at the same time.

Today Produce takes the write section on FLock, builds the mix from the channel inputs, and ends by calling FOutputPin->SendBuffer(mix) directly. According to the class's own notes, the lock is let go while a mix travels downstream. That means another thread, whether a second delivering input or the clock tick, can enter Produce, take the lock, build the next mix and call SendBuffer while the first send is still in progress. Nothing orders the two sends, so the later mix can arrive first. Losing and duplicating frames is already covered by the existing multi-thread test. Ordering is the gap.

Holding the lock across the whole send would fix the order, but the lock is released during the send for a reason: downstream work can come back into the mixer or into other components that share the lock. I won't change that. Queuing finished mixes and draining them from one thread is also possible, but it adds a buffer owner and a lifetime problem during stop. A ticket scheme is smaller. Each mix draws a sequence number while the write section is held, so numbers follow production order. A mix may only be sent once a shared "now sending" counter reaches its number.

I'll put this in a private helper, SendInOrder, called where SendBuffer is called now. FNextTicket is a plain uint64_t because it is only touched under the lock. FSendingTicket is a std::atomic<uint64_t> because waiters read it with the lock let go. The header needs <atomic>, and the source file needs TThread.h for WaitUntil. If the ticket isn't current, the thread must not spin while holding FLock. The earlier sender needs the lock back when SendBuffer returns, so waiting under it would deadlock. I'll release it with TOWLockReleaser for the duration of the wait and take it back before sending. After the wait the thread again holds the write section, as SendBuffer expected before.

Passing the turn has to happen however the send ends. If SendBuffer throws and the counter never advances, every later mix waits forever. A small guard object whose destructor increments FSendingTicket covers both the normal and the exceptional path.

The ticket is drawn only at the point of sending. That matters because Produce has several early returns: an empty section, CanMix failing, and the hold path. A mix that is never sent never takes a number, so there are no gaps that would leave someone waiting for a ticket nobody will pass. The wait could stall forever only if a ticket holder never reaches the guard. That can't happen once the ticket is drawn, because drawing it and installing the guard are adjacent apart from the wait itself. The 64-bit counters won't wrap in practice. The rest of the work is reflowing long lines and one-line function bodies to the project's formatting, with no behaviour change.

A test should make a downstream send slow, probably using a delay line or a sink that blocks briefly. It should then drive production from two threads so that a second mix is produced while the first is in flight, and assert that the values arrive downstream in production order. It should also check that nothing deadlocks when the earlier sender needs the lock back on return.